On the dashboard, a machine whose serial port is not open looks fine unless its mode happens to say otherwise. Shop staff can't tell why it is down, and they can't read its notes from a phone. The dashboard should flag such a machine as in trouble whatever its mode, and say why. Tapping a machine should show its notes, newest first, with their times and repeat counts.

Today the dashboard polls GET /api/machines once a second. That JSON gives each machine's portOpen and status, but nothing explains a closed port. So I'm adding a "trouble" field to each machine in machines_json, holding the reason the port isn't open, or null. The page can then mark the machine regardless of its mode. Notes are per machine and can be long, so I don't want them in the once-a-second payload. Instead they get their own endpoint, GET /api/notes?machine=n. Here n is the machine's place in /api/machines, and notes_json returns {"machine", "notes":[{"time","text","repeats"}]}, newest first.

The server builds snapshots on the UI thread through snapshot_from_ui. That function will take a notes_record; when it is non-negative, it fills snapshot.notes from host_.notes(). A missing or negative machine parameter parses to -1. How notes_json handles -1, or an index past the end, still needs checking. Both paths need the no-store cache header. Tests should pin down that trouble is null when the port is open, the order of the notes, and that a bad machine index doesn't crash.